The loader tests check refusal with a hand-written try/catch. It catches a LoaderException pointer, compares the message as a wxString and deletes the exception. Exceptions of any other type escape uncaught, and the pattern repeats across test files. I want these checks to compare the expected exception type and message as a single value, so a mismatch reports clearly.

Right now RefusesFilesThatAreNoArchive loops over a bad file, a missing path and a text file that starts with a PK header. For each one it constructs JarLoader inside a try block and calls ADD_FAILURE if nothing is thrown. It catches LoaderException*, compares e->message against the quoted path plus " is not a valid JAR file." and deletes the exception. If a different exception type is thrown, it is not caught, so the test probably aborts instead of failing with a readable message. The same block appears in the directory loader and loader manager tests, and a variant of it (a thrown flag and OutOfBoundException*) appears in the writer tests.

I'm switching all of them to the shared support/util/Outcome.h helper. CaptureOutcome runs the lambda, and ByPointer("LoaderException", ...) describes the expected outcome. One EXPECT_EQ then covers "nothing thrown", "wrong type" and "wrong text" in a single comparison. The expected message is now a std::string, so I convert the path with utf8_str(). The test should still pin the exact message text for all three paths.